The walk fuzzer only plays each input in one go. The player is moving to reading and playing input block by block, so an escape sequence or a trailing SAUCE record can now straddle a block boundary. Nothing checks that playing the same bytes in pieces gives the same screen as playing them whole. Nothing checks either that a SAUCE record split across pieces is still held back. The fuzzer should cover both, with the input itself choosing where the pieces break. Boundary bugs are easy to miss with hand-written tests and tend to show up only on large files.

Today this fuzz target sets up the screen buffer and calls WalkBytes on the whole input. It then checks screen invariants and goes on to the picture checks, with the font choice taken from the last byte. The new WalkBytes takes a TWalkState, which carries an open escape sequence from one block to the next. Input from a file now goes through TInputFeed, which holds back its last SAUCE_HOLD bytes until Finish. Splitting input this way is the new risk. A sequence cut after ESC, after '[', or with a non-'[' byte arriving only in the next piece has to end up on the same screen. I want the fuzzer to look for those cases instead of relying on a few handwritten ones.

I'll take the split points from the input. The first byte modulo 8, capped by what remains, gives a count of piece-size bytes. Each size is used plus one, so no piece is ever empty, and the sizes cycle over the rest of the input. With no sizes the input goes through as a single piece. Every piece is copied into its own vector of exactly its length, so the sanitizer build catches a read past the end of a piece, just as the existing Feed helper does. This keeps the corpus useful. I prefer it to a fixed split such as single bytes, because a fixed split only tries one kind of boundary.

The checks then compare whole screens. I need a way to snapshot one, so I include screen_shot.h and compare TakeScreenShot values. First I walk the played input whole with a fresh state and run CheckScreen as before. Then I re-init the screen, walk the same bytes in pieces with one state, and require an equal shot. For the feed, the reference is WalkBytes over Input.first(PlayableLength(Input)). I compare it with TInputFeed fed the same pieces and then finished. This checks that held bytes are played exactly once and that a SAUCE record split across feeds is still dropped. Inputs are small, so the bytes held for SAUCE cover nearly every fuzz input. That is the case to exercise here, because large inputs would make the fuzzer slow.

The font and picture part stays as it was. It still reads Size and Data for the last byte, which is fine, and it paints whatever the screen holds after the feed run. The other fuzzer switches to TInputFeed and the benchmarks to the new WalkBytes signature on their own. The unit tests' Feed helper now creates a TWalkState per call.